When the start and target folders hold a file with the same modification time (within the tolerance) but a different size, the command-line sync must not decide on its own. It should name each such conflict, leave the target file untouched, and end with exit code 1. A dry run should mark conflicts with "?". A user who wants them copied anyway can pass --konflikte-kopieren (or --copy-conflicts), and the run then ends with 0. This way a run never hides a possible data mismatch.

Loading already compares times and sizes. A file with the same time but another size probably lands in CopyList as an unticked entry for which IsConflict() is true. The GUI can show such an entry and let the user tick it. RunSyncCommand has no user to ask. Its dry run returns kExitSomeFailed only when something was unreadable. A real run returns it only for failed copies or deletes, unreadable files or a refused delete. So an unticked conflict is skipped in silence and the run still reports success. I want one small step right after loading that walks CopyList. With the new copyConflicts switch, it sets Selected on each conflict. Without it, it counts each conflict and writes "Konflikt, nicht kopiert (gleicher Zeitpunkt, andere Größe): " and the path to stderr, unless quiet is set. The conflicts stay in CopyList so the GUI path is unchanged. A non-zero count then feeds both the dry-run exit code and the final exit code.

The switch table grows to six entries. The help text has to explain "?" and the new option, and state that unresolved conflicts lead to exit code 1. I still need to check that PrintLists writes "? " before conflict entries in a dry run. The test should give the start file a timestamp 2 seconds later than the target's, which is inside the tolerance, and make the sizes differ. It should then check three things. A dry run exits with 1 and lists "? path". A normal run exits with 1, names the conflict on stderr and leaves the target text as it was. A run with --konflikte-kopieren exits with 0 and copies the start file's content over.